The practice window's `setUpByFamily` test checks two separate things. One is how the set-up lists and chooses rhythm families. The other is whether a rhythm choice saved by an earlier release still loads. The second is about stored settings, and it belongs with the other compatibility checks in the settings tests. Keeping it in the window test also makes that test slower, because it builds a second window. The window test should cover only the window.

Right now `setUpByFamily` builds a window and checks the tree's families, their order and check states, and that `options().rhythms` defaults to `RhythmSet::library()`. Then it resets the window and writes raw QSettings: it removes "practice/rhythmList" and stores 0x30 under "practice/rhythms". It builds a second window and expects atrial fibrillation and atrial flutter to be selected. That second half tests whether the old mask format can be read, which is a settings concern. The settings tests are being rewritten around the keys and text earlier releases stored, so the legacy mask belongs there.

I'll cut the test after the library-default check and change the comment above it so it points to tst_settings for the earlier-release case. I need to confirm that the rewritten settings test really covers reading a "practice/rhythms" mask when no "practice/rhythmList" is present. That check should exercise the same fallback, otherwise coverage is lost. After the cut, the QSettings includes and the Rhythm names may be unused in this file, so I should check them.